When the library tab changes, observers are notified of the new tab before its reactions have reset the shelf, search and filtered lists. For a moment a screen can show the new tab with the old search, such as Audible results on the Books tab. Every notification from a tab change should see the whole new state.

Today setSelectedTab, restoreLaunchAppearance and reload each publish m_selectedTab, which emits selectedTabChanged at once, and then call selectedTabDidChange(previous). The shelf, search, page and catalog writes that selectedTabDidChange makes each notify as they happen. The first listeners therefore read a half-updated model. Reordering the calls would not help, because the reactions depend on the new tab being set. I plan to keep publish as the single write path and have it hold its notification while a tab change runs. One changeSelectedTab sets the tab, runs the reactions, and then emits the held signals in order. A depth counter covers a tab change that starts inside another, so only the outermost one flushes.

The held list is swapped out with std::exchange before emitting. An observer may destroy the model, so I guard the loop with a QPointer. The three call sites collapse onto the new helper. reload keeps m_derivedRebuildFollows set around the call. A parameterized test should connect to every relevant signal and check that each one reads the full final state for several from/to tab, shelf and search cases, including cleared Audible results.